The desktop icon exists as a single 128×128 picture. Menus, panels, docks and task switchers mostly show it at 16, 24, 32 or 48 pixels. There they shrink it themselves, and its thin sound waves and dark outline blur into mush. There is also no scalable version, and the icon is not installed under the application's id, so docks cannot reliably match the running window to its launcher and icon. I want the icon theme supplied properly: a picture at each size the theme asks for, legible even at the smallest, plus a scalable one, all under the application id.

Right now `drawIcon` paints one 128-pixel canvas. It has a rounded body with a two-unit dark outline, a small accent dot, and three arcs drawn seven units wide whose radii grow by sixteen from twenty-six. It hands that canvas to `save` as "icon", which lands among the skin pictures in assets/images/. That one PNG is the only icon the program has. Anything smaller is left to whoever displays it.

The obvious shortcut is to keep the 128 drawing and shrink it with `QImage::scaled` for each size. I don't want that. At 16 pixels a seven-unit wave becomes under one pixel wide, and the two-unit outline becomes a quarter pixel. Smooth scaling turns both into a faint smear.

Instead I'll redraw at every size. The painter is scaled by size/128, so the geometry stays in the same 128-unit square, and only a few parameters change by size, gathered in an `IconShape` chosen by `iconShapeFor`. At 24 and below the icon keeps two waves, drawn fourteen units thick and spaced wider. It also drops the outline pen entirely and uses a slightly smaller corner radius. Up to 48 the icon keeps three waves at nine units. Above that it is the familiar seven. `waveRadius` holds the spacing for both wave counts, so the PNG and SVG paths can't drift apart.

For the scalable icon I'll write the SVG text by hand rather than pull in an SVG-generating module just for this. It uses the 128 shape, so it always has the outline and three waves. Its stroke opacity is 0.63, roughly the 160-of-255 alpha the painter uses. Each wave is an SVG arc whose two ends sit at ±45° from the dot's centre, offset by radius·√0.5 on each axis, which matches the painter's `drawArc` from −45° spanning 90°. The colours come from `QColor::name()`, so they stay tied to the same constants. I still need to check that `<cmath>` is reachable for `std::sqrt`. The `QFile` include has to be added.

The pictures go into a hicolor tree, one folder per size plus scalable/apps, named after `LUMO_APP_ID` rather than a hand-typed name. `main` passes the images folder's sibling, `/../icons`, so the tree ends up in assets/icons/. The 128 picture is still saved as "icon" for the window's own icon. Elsewhere the MPRIS `desktopEntry` and `setDesktopFileName` switch to the same id, and the installer has to copy the whole hicolor tree to the user's icon folder under that name. Whoever builds the project also has to rerun `lumo_draw_artwork` and commit the new pictures, because nothing regenerates them automatically. The file's opening comment needs to mention assets/icons/.

For tests, the real-window test should check that the 128 icon lands under .local/share/icons/hicolor/128x128/apps/ with the app-id name. It would be worth also checking that a small size such as 16 and the scalable SVG are installed, and that the SVG parses. A simple pixel check could pin down that the 16-pixel PNG has no dark outline ring. That would catch anyone collapsing the sizes back into one scaled drawing.